Two things in the main window look wrong. First, the hour and minute lists give no clear sign of which one has the keyboard focus. That matters because the focused list keeps the user's choice instead of following the clock, so the user needs to see it. Second, the summary view's debit and credit values look off. Their boxes should always have a black border, whatever colour the text is drawn in. The value should sit on one line, vertically centred in its box, not pushed against the top edge. Both should be covered by window tests.

The entry panel's hour and minute lists have a style sheet today that only zeroes the item padding and margin. The list's frame is left to the theme, and the theme's focus cue may be faint or missing. Static texts come from MakeLabel, which always turns on word wrap and aligns them to the top. Any text with the Border style gets a QFrame::Box frame. That frame takes the label's foreground colour, so a coloured value gets a coloured border. The top alignment also leaves a single value hugging the top of its box. That is why the summary debit and credit boxes look wrong.

For the lists, I'll extend the style sheet. The border is a 2px palette(mid) line normally and a 2px palette(highlight) line under :focus, so the cue follows the theme's palette and needs no fixed colour. For bordered labels, I'll drop the frame shape and use a style sheet border of 1px solid black. I'll also use AlignVCenter and no word wrap, since those boxes hold one value. Unbordered texts keep wrapping and top alignment. Setting the frame's palette would also work, but the style sheet states "black whatever the text's colour" directly.

The tests can check pixels. In the existing wheel test, I'll grab the hour list before and after setFocus and compare a pixel on its left edge at half height, where the border is. The colours must differ. That test then still goes on to check the wheel and Save behaviour.

A new test writes a journal line so the day summary view shows values. For both ids, it checks that the pixel on the left edge at half height is black. It then finds the rows whose pixels differ from the inner background just inside the border, and checks that the gap above them and the gap below them differ by at most two pixels. This relies on the summary view exposing valueLabel, which probably needs a look. Separately, centring the main window on the primary screen gets its own test in the new-month tests.